Message boxes built by hand cannot be made larger than the size they compute for themselves. Callers want to give a box a minimum width and height, keeping its texts at the top and its buttons at the bottom, so that short messages don't appear in cramped, oddly sized dialogs.

The implementation file already has setMinimumBoxSize. It moves the button row one row down and lets the freed row and a spacer take the extra width and height, so the texts stay at the top and the buttons end up at the bottom. It only adds a spacer for the height when height is greater than 0. Right now it sits inside the anonymous namespace next to applyAnswers, so only that file can use it. I mean to close the namespace before it instead of after, so it gets external linkage, and to declare it in the header next to setTextFormats and setSafeAnswers. A separate wrapper would only duplicate it.

The header comment has to say that it must run after the texts and buttons are set, because it rearranges the grid as it is at call time. Buttons added later probably land in the wrong row. A test should show a box with a given minimum size and check three things: its size is at least that size, the buttons sit at the bottom, and a zero height leaves the height unchanged.